The generated desktop entries break their print actions. Every Exec line, including the action's, is rewritten to run the program with just "%f", which drops the print switch (/P for tavrel, /p for dalmir). Printing from the desktop should run the installed program with its switch, as the packaged entry defines it.

Today desktopEntryText loads the packaged desktop file for the app. It replaces every line starting with "Exec=" with the escaped executable path from execArgument followed by a fixed " %f". That is right for the main entry, but the action sections also have Exec lines. Those carry their own arguments, such as the print switch, and the fixed suffix wipes them out. The cause is the hard-coded tail. The fix is to keep the executable path substitution and keep whatever follows the first blank on the packaged line. If the line has no blank, there are no arguments, so nothing is appended. That assumes the packaged Exec lines never have a blank inside the program token itself, which is probably fine for these files.

Matching only the main entry's line would be the wrong approach: the action lines need the real path too. The test should check two things. It should check that tavrel's entry still declares the Print action and has an Exec line with the installed path followed by "/P %f". It should also check dalmir's lowercase "/p %f" with its own executable path, which shows that the arguments come from each packaged file.